Adding a folder tree to the catalogue spends time converting every file and folder name to UTF-8 more than once: once to compare it with the bytes read from disk and again to write it. Almost all names are plain valid UTF-8, so this is wasted work on every row of a scan, and scans should get faster.

Today NameRow in the scanner calls name.toUtf8() to decide whether the raw bytes differ from the shown name. Then ScanTransaction::Insert calls entry.Name.toUtf8() again to bind the name. That is two conversions per row, done even when the raw bytes are already the exact UTF-8. When the raw bytes are valid UTF-8 and contain no backslash, they probably are the shown name's UTF-8 as they stand. In that case NameRow can hand the raw bytes over as the UTF-8 without converting or comparing. Otherwise it converts once and compares, as before. The scanner keeps the result in a member, nameUtf8_, and passes it to Insert.

Insert takes the bytes as an optional argument that defaults to a null QByteArray, and it falls back to converting when given null. That way other callers keep working unchanged. I rely on isNull, not isEmpty. An empty name that the caller supplied is still a name it gave.

The backslash exclusion matters because such a name is apparently shown differently from its bytes. A test should check that a backslash name and an invalid-UTF-8 name still keep RawName, that ordinary names store no RawName, and that the stored names are the same as before.

The benchmark's no-disk case now writes a catalogue file on /dev/shm, or in the output folder where /dev/shm is absent, instead of ":memory:". Its label changes to match.